Drawing the rider at an in-between moment still depends on a hidden global "current pose". Posing for drawing means lending that global a copy and then handing it back afterwards. This is fragile, and it ties posing, skinning and trace-laying to whichever run last set the pointer. The wanted outcome is that each run carries its own pose. Drawing should pose a local copy of it, explicitly, leaving the run's pose exactly as the tick left it, with no global swapped in and out.

Today `captureRider` reads the pose through `lirePoseCourante` with only an output argument. `poseRiderForDrawing` calls `lendRiderPose` to point the global pose at a copy held in a `RiderPoseState`, then runs `changePosition`, `majRotationsBones` and `transformSkierEtat`, all of which act on whatever that global points at. `restoreRiderPose` hands the run's pose back with `giveBackRiderPose`. Elsewhere, `runStateBytes` reads `tickPose->transTotalSkier` and `skiEnds` through a pointer. The root problem is that the pose is implicit state rather than something owned by the run.

I'll give `RunState` a `pose` member and make the posing functions take a `RiderPose&` explicitly. `poseRiderForDrawing` then copies `shownRun().pose` into a caller-owned `drawn` and poses that copy. Restoring only needs to re-run `majRotationsBones` from `shownRun().pose`, because the model's bones are the one shared thing still touched. I could have kept the lend/give-back pair and just hidden the pointer, but that leaves the same swapping. Every caller has to change with this. `drawGround`, `drawRider`, `drawShadow`, `drawTraces`, `updateTraces`, `drawSkierAfterTransformEtat` and `lirePoseCourante` need the pose passed in, and the ride harness needs to declare a `RiderPose` instead of a `RiderPoseState`. A test should pin down two things: that the recorded run-state bytes don't change after drawing at fractions 0, 0.5 and 1, and that the bones match the run's pose once `restoreRiderPose` has run.